The shared-strings table always reads plain entries straight from their bytes, and nothing lets us read every entry through the ordinary tokenizer instead. So when the byte-level and token-level paths are checked against each other, the shared-strings reading is never compared: both sides read it the same way, and the written part is not compared at all. We need the parse to be able to tokenize every entry, and the two readings must give the same entries, texts, raw spans, errors and output. The test should cover entries written in unusual forms.

Today `run` builds the workbook with `byteEdits` and `cellScan` set per call, but `table.parse` takes no matching choice. The shared strings therefore go through the same fast path whether the sheet is scanned at the byte level or tokenized. The comparison test checks error, sheet and counts. It never checks `sharedStrings`, so a mismatch in how that part is read or rewritten would pass unnoticed.

I will give `SharedStrings::parse` a trailing flag. It keeps its current byte behaviour when the flag is left off, so existing callers stay as they are. Passing `false` tokenizes every entry. `run` then forwards `cellScan`, and the token-path run exercises the tokenizer for strings too. A separate switch would let the test combine modes that never occur together, so I tie it to the existing setting. The fuzzer gets the same pairing. Every input is parsed both ways, and it aborts if success, error text, size, per-entry text, `isComplex`, or the plain raw span differ. The raw span is compared as an offset into `originalXml()`.

Entries whose surface form differs are what a byte reader gets wrong. The new row covers each of them: `xml:space="preserve"` with surrounding spaces, an entity `&amp;`, a self-closing empty `<t/>`, whitespace inside the `<si >` tag, a trailing `phoneticPr`, and a newline between entries. Four of the five contain "apple", and the empty one contains nothing. The test should pin that count and check that the rewritten shared-strings part is identical from both paths.